Two tests that check system CPU time is counted each read the thread's user time on their own, with hand-written getrusage calls on RUSAGE_THREAD, timeval arithmetic and a private microseconds constant. I want them to take user time from the kestrin clock library instead, beside threadCpuSeconds, so the duplicated platform-specific code goes and both tests measure time the same way.

Today the thread-clock test takes getrusage(RUSAGE_THREAD) before and after a loop of getppid syscalls, subtracts the ru_utime values with timersub and converts the result using microsecondsPerSecond. It then checks that threadCpuSeconds grew by more than 0.05 seconds beyond the user part. The script time-limit test does the same conversion through its own threadUserSeconds helper to show that the run stops on system time. RUSAGE_THREAD is a Linux extension, and both files repeat it, along with the sys/resource.h include and the constant. I plan to use a process-wide user-time reading from the clock header, kestrin::processUserSeconds, in both tests and delete the local code, the constant and the unused includes. The header still needs a check that it offers this function.

The catch is that a process figure covers every thread, not just the caller. In the thread-clock test the worker is joined before the first reading, so its time is already spent and falls out of the difference. In the script test the calling thread is probably the only busy one, but that is worth confirming. I say this in a short comment at each call site. Extra user time from any other thread would only raise userSpent, so the thread-clock test could fail but could not pass falsely. The script test's bound also gets harder to meet, not easier. The checks themselves stay as they are: spent minus userSpent above 0.05, and userSeconds below limit / 2.